The request/reply adapter to the basecall server can only be exercised against a real socket. Its callers therefore wait idle while a request is on the wire, and tests of read unpacking need a live test server. We want callers to be able to do their own work while a request is outstanding, so that it overlaps the server's work. We also want tests and fuzzers to be able to answer the adapter's requests from a script instead of a socket.

Today RequestBrokerAdapter has one send_request, which wraps m_broker.send_request in invoke and is noexcept. It also has ping_server_if_quiet. Neither is virtual and the class has no virtual destructor, so no test double can stand in for it. The read exchange wants to write and complete a finished batch while the next request is in flight. The broker is gaining a send_request overload that takes a while_waiting callback, run after the request is handed to the socket. I want an adapter overload that forwards that callback. The existing noexcept send_request then calls the new one with nullptr, so it keeps a single path through invoke.

I make the new overload and ping_server_if_quiet virtual and add a virtual destructor, defaulted out of line. A scripted adapter can then derive from the class and the unpacking tests can drop the test server. prepare_connection stays non-virtual. The new overload is not noexcept, because invoke maps only the broker's documented failures to codes. Anything else thrown from while_waiting must reach the caller, and the connection is then unusable until prepared again. The header comment has to say both of these things. Tests should pin down three things: a null callback behaves like the plain call, the callback runs once per request, and a foreign exception propagates rather than becoming a timed_out or similar code.